The checks that decide whether a data file may be loaded are spread across the load routine and the record pass. They cover the root's Prefix and DateModified, the stored person and relation counts, and each record's identifiers. Today they can only be exercised by building and loading a whole document. I want these rules to be checkable and testable on their own, without parsing a file. Loading must still accept and refuse exactly the same files, with the same messages. That includes rewriting identifiers that are still in an older form.

Right now `LoadInto` does several jobs at once. It reads the file and parses it with the record pass running alongside. It then reads Prefix from the root, refusing the file if it is missing, and keeps the first two characters as `reg.idPrefix`. Next it reads DateModified, refusing it if missing, and runs `ParseFileDate` against `clock.today()`, turning `InvalidDate` into a translated refusal. After the pass it compares the root's person and relation count attributes, as text, with `QString::number` of what the pass counted. The identifier rules live in `CheckIdAttribute` in the record pass. It handles a missing attribute, an empty one, the `IsCurrentAsciiId` fast path, and code-page normalization, where `ESlikts_formats` becomes the "wrong ID" message. It also queues an `IdRewrite` carrying `from` and an empty `to` while the code page is still unknown.

None of these rules depend on the document. They only look at a few optional strings and a date. Because they are tangled with `Element` and the parse, a test of "root without DateModified" or "count written as 007" has to build a whole file. My plan is to gather the root's four attributes once into a plain value and hand it to two checks. The head check runs before the pass and returns the id prefix. The count check runs after the pass with `persons` and `rels`. The identifier rules go the same way: one check takes the optional UTF-8 view, the record's name and the attribute name. It returns an older-form identifier only when a rewrite is needed. `IdRewrite` then holds the record, the attribute and that value, so `from`/`to` become `id.from`/`id.to` wherever they are used. That includes the loop in `LoadInto`, `FileRewrittenRelations`, and the waiting-for-code-page settling in `RecordPassDuringParse::result`.

I could instead keep the checks inline and add test hooks. Pulling them out as free functions over plain data is cleaner, though, and it keeps `LoadInto` readable. I am not reshaping `Register` or `LoadReport`.

Reading all four root attributes up front, rather than reading the counts after the pass, should be harmless. As far as I can tell the rewrites touch only record attributes, not the root. I still want to confirm that. The order of refusals must not change: Prefix, then DateModified, then anything from the pass, then counts. A file with a bad date and a bad count must still report the date.

For edge cases, a missing count attribute is an empty optional. It must still differ from any number and be refused, as it is today. "007" must still not equal 7, because the comparison stays textual. The identifier check now receives the record name in UTF-8 rather than as a `QString`. The "a %1 without %2" messages must still show Person or Rel as before. The byte-level fast path for current ASCII identifiers must stay ahead of any `QString` conversion. It exists for load cost on large files.

Tests should cover the new checks directly. The root tests need: no Prefix; no DateModified; an unparsable date; a valid date returning a two-character prefix; counts equal, unequal, missing, and zero-padded. The identifier tests need: missing, empty, current ASCII, an older form needing conversion, an older form waiting for the code page, and a malformed one giving the "wrong ID" message. One load test should also confirm that conversions still reach `report.conversions` and mark the register modified.